The protractor, the ruler and the mystery medium can only be reached from inside the window today. There is no way to start the program with them already on. That makes it hard to set up a lesson in advance, where a teacher wants the window to open on a hidden index with the ruler out. It also means an exported picture cannot show the instruments. I want command-line options that turn the protractor and the ruler on or off for the window and for --export, and that start a mystery medium from a given seed. The usage text should list these options, along with the script words for guessing and revealing. Combinations that make no sense should be refused with a clear message.

At present ReadOption understands the view, reflection, key, zoom, centre, medium, index and similar switches, and CheckCombination rejects the pairings that make no sense. Nothing in the parser touches the instruments or a mystery medium. The window and the export path already support both features, since the window has Hands() and a mystery can be started, so the only gap is getting the user's choice from argv into CommandLine. I will add protractor, ruler and an optional mysterySeed to CommandLine. main and RunExport can then apply them after ApplySettings, starting the mystery before the instruments are set.

The protractor and ruler options take on|off, just like --reflection and --key, so I reuse SwitchNamed and SwitchOptionError rather than writing another parser. They share one branch, and the argument name picks which field gets the value. --mystery takes a whole number, so ParseWhole with kMysterySeedMin and kMysterySeedMax and WholeNumberError give it the same bounds and wording as the other numeric options. For the usage text, the script word list gains "guess TEXT" and "reveal", and a "mystery N" line is built from kMysterySeedMax so it stays correct if the range ever changes. The option help states the same upper bound. This file needs model/mystery.h for those constants.

The combination rules are the important part. The instruments only mean something where a picture is drawn, so with --trace or an animation they get the same kind of refusal that --zoom and --centre already get. To detect that, I record given.instruments when either switch is read, even when the value is "off". Passing --ruler off with --trace is still treated as a mistake rather than quietly ignored, which matches how the zoom check uses given flags. A trace gets its mystery from the script's "mystery N" line, so --trace together with --mystery is refused with a message pointing to the script word. --mystery also conflicts with --index and --medium, because both would set or reveal the very value meant to stay hidden. Letting one quietly override the other would be confusing, so the pairing is an error. Animation with --mystery is not refused here, and I should probably check that the animation path either honours the seed or ought to reject it.

Elsewhere, the window test's State string has to print "?" for the index while it is hidden, and it also reports whether the protractor and ruler are shown. The context-menu test gains the new items, and the answer and reveal items count as changing nothing when no mystery is on. The info overlay lists the new keys.

Tests should pin down several things. --protractor and --ruler accept only on and off. --mystery rejects 0, any value above kMysterySeedMax, and a missing value, and reports the range in the error. Each of the three new combination messages appears for its pairing. The usage text contains the new script words. An export with --ruler on draws the instruments into the picture.